Constructing a generator with a positive seed is slower than it should be. The seed is the number of warm-up steps, and the fast path that skips straight to the final state still spends most of its time on arithmetic and conversions. It also writes `x` on the instance twice. Seeding should produce exactly the same state as running the steps one at a time, for seeds of any size, but much faster, with a single store of the final state. Seeding happens often, and the draws that follow should not pay for it.

Today `random_init_impl` computes the first state, (a*seed + c) mod m, and stores it on the instance as `x` straight away. If the seed is not positive it stops there. Otherwise, for a native generator whose `x` converts to a u128, it calls `jump_ahead`. That function turns the seed into a hex string with `PyNumber_ToBase`, walks it four bits per character, and squares and multiplies an `Affine` of u128s. Each `compose` makes two calls to `mulmod`, and `mulmod` is a double-and-add loop over up to about 109 bits. Finally it converts the result back with `from_u128` and sets `x` a second time. The cost comes from three things: building a string, bit-serial modular multiplication on every composition, and a redundant setattr.

My plan works in the `numcore::Lcg` representation that draws already use, with the new `Affine` built on `Lcg::mul_add`. Most seeds fit in 64 bits. For those I take the low 64 bits with `PyLong_AsUnsignedLongLongMask` and hand them to `numcore::jump`, which uses the table of the step raised to 2**k for k below 64 (`step_power`). Nothing gets squared per call for those bits. For wider seeds I shift the int right by 64 repeatedly. I continue squaring from `step_power(63)`: the first squaring gives the 2**64 power, and I apply it whenever the corresponding bit is set. All of these maps are powers of the same step, so they commute and the order of application does not matter. That is why applying the low part first and the high chunks afterwards is valid. I could have sped up `mulmod` and kept the u128 form, but that would still need conversions in both directions around `Lcg`, and it would still square on every call even for small seeds.

In `random_init_impl` I keep the int `x` but no longer store it up front. When the seed is positive, the generator is native, and `lcg::state_of` accepts `x` as an exact int below the modulus, I jump and write only the final state through `lcg::store_state`. Nothing can observe the intermediate value, so storing it adds nothing. All other paths behave as before: `x` is set, non-positive seeds return `None`, and non-native generators run the step loop bounded by `range_stop`. One difference remains. If the jump fails partway, no `x` has been written at all. Before, the first state was already on the instance at that point. This matters little, since the constructor raises either way.

On errors: `PyLong_AsUnsignedLongLongMask` returning all ones with an exception set must return false. A failed `lng(64)` or `PyNumber_Rshift` leaves `rest` null, which ends the loop, and `bool(rest)` reports the failure with the exception already set. The `_PyLong_NumBits(steps) <= 64` check means seeds exactly 64 bits wide never enter the loop.

The draw side changes with this. `random_call_impl` now calls `d.store()` without `self`, because the store presumably holds onto the instance it read from. `state_of`, `store_state` and the caching of the last stored int live in the lcg helpers. `from_u128` becomes faster because every draw goes through it. The callers of the old `compose`, `apply` and `mulmod` probably need a look, since those are being removed.

Tests should compare the seeded state against the plain Python loop for several groups of seeds. The first group is 1, small values, 2**64 - 1, 2**64, 2**64 + 1, and a seed spanning three or more 64-bit chunks; for the large ones, check against the closed-form affine power computed with Python ints. Seeds 0 and negative should leave only the first state. A subclass that makes `x` a property should fall back to the loop and still agree with the others. Draws immediately after seeding should match the reference sequence.